The FS-prefixed PUSH and POP of a memory operand treat the stack as flat. They read and write at raw ESP and adjust all 32 bits of it, even when the stack is not flat, such as a 16-bit SS or one with a nonzero base. These forms should honour SS and the stack size the way ordinary PUSH and POP do, so programs with segmented stacks run correctly.

In flat_fs_form, the POP branch loads with flat_load at cpu->regs[4], stores to the destination, then adds the operand size to regs[4]. The PUSH branch stores at regs[4] minus the size and then subtracts. None of this looks at SS's base or at stack_mask, even though the handler is templated on S. On a 16-bit stack this reads the wrong linear address, lets SP carry into the upper half of ESP, and never wraps within the segment. I am switching to the stack helpers, which branch on S::flat themselves.

For PUSH, stack_push fits directly. For POP I cannot use stack_pop, because it moves ESP right after the read. The destination store has to fault with ESP untouched, so I read with stack_read_at at stack_linear<S>(cpu, 0), store, and only then call stack_move. LEAVE separately moves onto a shared pop-from-pointer helper. Tests should cover a nonzero SS base, SP wrapping at the 16-bit boundary with the upper ESP bits kept, and a faulting destination leaving ESP unchanged.